The four-lane quadpoints mode (ModeSse) only runs where the processor has SSE on x86 or NEON on 64-bit ARM. Everywhere else, including POWER and 32-bit ARM, start-up prints "SSE support NOT available (please buy a newer CPU :)" and falls back to FPU mode. This holds even on processors that have a perfectly good vector unit. I want the mode available on every non-x86 build. It should use VSX on POWER and NEON on 32-bit ARM where present, and a plain four-lane loop otherwise. The start-up report should name the unit it uses, or say briefly why there is none.

Today probeSse asks whether the processor feature bits include SSE or NEON, and fourLaneUnitName picks "NEON" or "SSE" from the same bits. The form enum knows FormPlain, FormLongDouble, FormSse2, FormAvx2, FormAvx512 and FormNeon. The feature bits stop at NEON. So there is no way to express a POWER vector form. There is also no way to express a four-lane form that needs no features at all, and ModeSse simply has no kernel off x86 and ARM64.

I will add a VSX form and feature bit, plus a portable form for the four-lane loop. I append them at the end of the enums so existing values keep their numbers. I could widen the mask in probeSse to include the new bit, but that would still leave processors with no vector unit out. It would also let the probe drift from what the form table actually picks. So probeSse will instead ask chooseForm whether ModeSse gets a row. The portable row needs no features, so outside x86 the answer is always yes. On x86 the intent stays "only with SSE", as the header comment will say. Whether the portable row is kept off x86 builds still needs a look.

fourLaneUnitName now has to return null when the chosen form is the portable one. The start-up code must then print a short reason instead of a unit name. On 32-bit ARM hard-float that reason is the missing NEON; elsewhere it is a generic "no four-lane unit". The report also needs "VSX" as a name. The test helper's referenceForm has to fall back to the portable form when there is no plain ModeSse form. Tests should pin down the built forms per architecture. They should also check the chosen form for feature sets including "nothing", which must pick the portable loop rather than none.